The desk screen and the lock-release screen still carry names like Timer1_Timer, cmd(N), text(0) and spread. These say nothing about what each control does, so tests and maintainers have to remember magic indices. Give the polling slot and the widgets names that say what they are for, and keep the tests driving the screens through those names.

Right now the disabled stress test on DeskClient drives the form by calling Timer1_Timer() and by looking up push buttons through a lambda that builds the object name "cmd(%1)" from an integer. So cmd(1) then cmd(5) forwards, cmd(6) refreshes and cmd(3) closes. The main-menu test hardcodes cmd(3), cmd(0), text(0) and spread in the same way. Because the numbers carry no meaning, the mapping only lives in the reader's head. Any renumbering of the controls would break these lookups.

I'm renaming the tick slot to pollTick and giving the objects descriptive names: forwardButton, sendForwardButton, refreshButton, closeButton, replyButton, level and lockedUsers. The button lambda then takes the object name directly instead of an index, because keeping an index-to-name table in the test would just move the magic numbers around. The screen classes themselves probably need matching object names and the renamed slot, and any other callers of Timer1_Timer need a look. The tests should still show that Close deletes the form, that Esc closes it, and that the lockedUsers cell button is fully visible.